When a quote export to Excel runs, earlier exported workbooks in the temp folder are cleaned up. Some cannot be deleted because another program is holding them open. Today this happens silently. The completion message after exporting quote data should also say which earlier files were kept, and what holds each one, so the user can close that program or remove a stale lock.

In BjForm::exportClick the call to fx::excel::saveAndShowWorkbook returns only the saved path, and the info message shows "报价数据输出完成!" followed by that file. The export helper now returns a HandedOver value. It holds the path and a list of notes, one for each earlier workbook kept because another program's lock file sits beside it. So this caller has to take that value and pass the notes on; otherwise the information is dropped here.

I follow the pattern ExportTable uses. The first line is the existing text plus fx::shownPath(handedOver.path), the notes are appended after it, and everything is joined with newlines into one infoMessage, so the dialog is still a single message. When notes is empty the text probably matches what the user sees today. accept() and the VbError handling stay as they are. A test should export while an earlier temp workbook is held by a foreign lock, and check that its note line follows the file line in the message.